TokenStore keeps only a plain reference to its credential store. The caller must keep that store alive somewhere else, and if the store goes away first the token store is left pointing at nothing. The token store should share ownership of the backend it is given, so the store stays alive as long as the token store needs it.

Today every caller declares a credential store, such as MemoryCredentialStore, FakeKeyring or LibsecretCredentialStore, and then passes it by reference to TokenStore. The token store's life is then tied to a separate member or local. If that object is destroyed first, the token store dangles. This can bite when reads run asynchronously and outlive the caller that set them up. I am changing the TokenStore constructor to take a std::shared_ptr to the store, so that owning the store is part of the contract. I prefer that to simply documenting a lifetime rule.

In this test file nothing touches the memory store directly. So the Dispatch fixture and the CheckService test can pass std::make_shared<MemoryCredentialStore>() straight in and drop the separate credentials member. Harnesses that do poke the store, through refuse() or keyring calls, keep a shared_ptr plus a reference alias so their existing uses still work. A test should show that a store handed over this way keeps answering for as long as the TokenStore lives.